Matching a playlist line to found files by file name alone is too loose when several files share a name, and comparing names through their full comparison form is slow. Each directory found during the walk should carry a hash of its own last segment's comparison form. The name index can then narrow a lookup to a name within a directory of a given name, and the fuzzer's synthetic collections need to supply that hash too.

The walker already stores, for each Node, its full `form` (comparisonForm of its path, ending in "/") and its `cursor` into the keep-list. For each child it stores `child.formHash`, the hash of the child's own name form. When the walk emits a directory into `result.dirs`, it passes only the path, device and inode. The name index can therefore only chain entries by their own name hash. To key an entry by "name inside a directory called X", every Mp3Collection::Dir needs the hash of its last segment's form. I add `formHash` to Node. For subdirectories I copy `child.formHash`, which is already computed, so nothing needs rehashing. For the base I derive it from `base->form`: drop the trailing "/" and hash whatever follows the last '/'. If there is no '/', `rfind` returns npos and npos + 1 wraps to 0, so the whole form is hashed. A root-like base such as "/" yields an empty segment. That is harmless but worth a test.

The value is pushed into `result.dirs` alongside device and inode. The fuzzer builds its dirs by hand, so it has to compute the same last-segment hash the same way. Tests should pin down that a walked directory's hash equals formHash of its last name's comparisonForm, including for the base directory. They should also check that a lookup scoped to a directory hash finds only entries in directories with that name.